When the trace bytestream buffer cannot create or map its shared-memory segment, the whole program exits with code 1. A single failed segment takes down the server and every decode it is running. Only the request that needed the buffer should fail. The buffer should be left without storage and should be able to say why, including the system error text. A segment that was created but could not be mapped should also be released properly. Running out of ordinary process memory can still end the program.

Today the shared branch of the TBS_Stream_Buf constructor calls PERROR_EXIT(1, ...) in two places: when kvt_shmseg_create returns a negative handle, and when kvt_shmseg_attach returns null. On the attach path it first calls kvt_shmseg_unlink(key_). The `return` after each PERROR_EXIT never runs. I want these failures to leave `base` null and record a message. The header's failure() override then returns that message only while `base` is null, so callers can check it.

I'll add a private fail(const char*) that reads errno first, before any string work can change it. It stores the message and, when errno is nonzero, appends ": " and the strerror_r text from a 128-byte buffer. The result goes into a std::string failure_ member. On attach failure I call fail() before the cleanup calls, so errno still belongs to the attach. Cleanup then calls kvt_shmseg_forget(handle) and kvt_shmseg_unlink(key_). Unlink alone only removes the name and leaves the handle in the registry and open. forget drops the viewless entry and closes it, and I discard both return values. The strerror_r usage assumes the GNU form that returns char*; that's worth a check on other platforms. TS_Packet_Buf gets the same treatment so both buffer types behave alike.

The header comment has to change: segment failures leave the buffer without storage, while the process-memory path still exits. Callers that construct these buffers need a look to confirm they check failure() before touching `base`, or an early return would move the crash. The decode-driver test pins the outcome: when buffers can't be had, only that request fails, the held buffers' bytes stay untouched, and decoding resumes once a buffer is returned.